While a statement runs against the database, the main window freezes: it stops repainting, the user can't move or close it, and a slow query or one stuck on a locked file looks like a hang. Statements should run off the window's thread. The window should keep answering while it waits and show that it is waiting. The user should be able to end the wait, and to exit, close the system or hide the window meanwhile. Nothing should change for callers that don't ask for this; they keep running statements on their own thread as before.

Today Database::openTarget builds the channel directly on the calling thread. It makes a PostgresChannel for Postgres, otherwise a QtSqlChannel under m_name, and sets the busy timeout on that second case alone. Every statement then blocks whichever thread sent it, which for the main window is the GUI thread. setBusyTimeout also reaches the channel through a dynamic_cast to QtSqlChannel. insert reads the new row's ID from answer.query.lastInsertId(), so it assumes the QSqlQuery is still live and usable on the caller's side.

My plan is to let Database optionally hold a StatementWait. When one is set, openTarget wraps the real channel in a ThreadedChannel that creates and runs it on its own thread, and the caller waits through the StatementWait. I'd rather hand ThreadedChannel a factory lambda than a built channel, because QtSql connections have to be created on the thread that uses them. The lambda captures driver, name and busy timeout by value so it never touches Database from the worker. With no wait set, I call the same lambda directly, so the default path stays on the calling thread as before. As the header says, the wait applies from the next opening on.

Wrapping removes the concrete type, so the dynamic_cast can't find a QtSqlChannel any more. I'll make setBusyTimeout a virtual on StatementChannel with a no-op default and override it in QtSqlChannel. ThreadedChannel probably needs to forward it to the inner channel. The lambda now also calls setBusyTimeout on PostgresChannel, which the default no-op makes harmless. The QSqlQuery can't cross threads, so the ID has to travel as plain data. ChannelAnswer gains newId, which QtSqlChannel::execute fills for SQLite when the statement isn't a SELECT. insert then reads answer.newId instead of the query. ODBC still gets no ID from the channel, so insert should report its failure message there as it would before. The ChannelAnswer comment changes too: a threaded channel returns rows read whole.

Tests should check three things. A SQLite insert still returns the ID through newId, with and without a wait. Changing the busy timeout after opening reaches a threaded SQLite channel. Without setStatementWait, openTarget produces an unwrapped channel that behaves as before. The MainWindow wiring is a separate step: a StatementWaitBar, plus the exit and hide controls kept active while waiting.